The "Color configuration" dialog is drawn wider than its layout intends, 140 units instead of 122, only to fit a colour swatch beside each row's red, green and blue fields. I want the dialog back at its designed width. Each row should still show the colour its three numbers make, and every caption in the dialog must show in full.

At present colourLayout() builds the dialog at kColourDialogWidth, which is 140. It puts each row's swatch at kSwatchX, 119, at row.top + 2, 14 by 11 units, to the right of the three DigitsEdit fields. The extra width exists only for those swatches. Elsewhere, DialogWindow no longer widens its base unit per caption through captionBaseX. It now sets a smaller caption font on the whole dialog, so a dialog's size follows its units directly. A 140-unit dialog would therefore simply be a wider window than the layout was drawn for. Keeping the swatch beside the numbers and the wider dialog is the option the current code suggests, but it departs from the original width.

Instead I draw the swatch as a thin bar under the fields. It starts at the row's left and is 70 units wide, which is exactly the span of the three edits: the last one starts at left + 50 and is 20 wide. It sits at row.top + 15, right below the 15-unit-tall edits, and is 3 units high. The new comment says each row leaves those three units free. I still need to check that spacing against kColourRows for every row, including Selection, and confirm the bar stays inside the group box. The swatch's object name comes from its colour, so tests that look it up should still find it. A test should pin down that the dialog is 122 units wide, that the bars stay clear of the next row's edits, and that EveryCaptionShowsWhole passes for dlg::Colors.